Today every start of the program, including --help, --version, --dry-run and a bad command line, rolls back in-place writes that a kill interrupted. Those starts should write nothing. Only the window, and a run that is not a dry run, should settle what killed writes left, temporary files beside the settings file included. Separately, the window should not open on a file that is no settings file, such as a picture.

Right now main calls recoverInterruptedWrites right after its two signal calls, before the command line is even parsed. That means a start that only prints help or a version, or only reports a bad argument, may still rewrite files. The same recovery also leaves behind the temporary files that killed writes dropped beside the settings file. I'll drop the unconditional call. In the window path, once the TSettingsStore is built, I'll call the store's new RecoverKilledWrites. That method wraps recoverInterruptedWrites and removeLeftoverTemporaryFiles in the folder of the canonical target, so a settings path reached through a link cleans the right folder. The generate path calls it too, but only when the run is not a dry run.

Inside the try that builds TfrmVellumark, I'll call RefuseNonSettingsFile. It raises ENotSettingsFileError for a picture or a binary file, and ShowCurrentException then reports it instead of opening the window. Tests should pin down that --help and --dry-run leave an interrupted-write journal untouched, that the window start settles it, and that a picture passed as the settings file stops the window from opening.